The settings loader judges server addresses with its own hand-written checks, and these do not agree with how the rest of the app reads an address. A scheme in capitals such as HTTP:// or FILE:// is refused. An IPv6 host with a zone is refused. The error messages say nothing about the port range or fragments. I want each address setting to accept exactly what the app can use. The app should receive the address as written, except with the scheme in lowercase, because that is how its readers compare addresses. The error messages should state the actual rules.

Today `isHttpAddress` checks the start of the URL for "http://" or "https://" with `rfind(scheme, 0)`, so the match is case-sensitive. It then rejects any control byte or space, cuts the authority at the first '/', '?' or '#', and drops everything up to the last '@'. After that it hands the rest to `isHostAndPort`. Inside brackets that function allows only ASCII letters, digits, ':' and '.', which shuts out an RFC 6874 zone with its "%25". Outside brackets it allows letters, digits, '.', '-', '_' and raw bytes of 0x80 or above, and it requires at least one ASCII letter or digit. That last rule alone rejects a host written only in international letters. `isPort` accepts 1 to 65535 in at most five digits. `isFileAddress` is case-sensitive too and lets a NUL byte through.

The underlying problem is that this is a second address grammar living inside the settings file. Every place where it differs from the reader the app actually uses is a chance to accept an address the app then mishandles, or to refuse one it would handle fine. I would rather the settings ask the shared parser directly. So `HttpAddress::parse` decides whether something is an http or https address, `hasQueryOrFragment()` covers the extra rule for the base URL, and `text()` gives back the form the app should receive. Before relying on it I still need to confirm three things about `HttpAddress`: that it lowercases only the scheme, that it accepts zones and hosts written only in international letters, and that it treats an empty "?" or "#" as a query or fragment. Patching the brackets and the host loop in place would also work, but it would keep two grammars drifting apart.

File addresses stay local. The scheme match becomes case-insensitive through `equalsIgnoringAsciiCase`. There must be something after "file://", and the path must contain no NUL byte, since a NUL would end the path early. The path is otherwise read as written, so nothing more is checked.

Normalization goes in `load`, after `validate()`, and covers `serverBaseUrl`, `priceListUrl` and `offerWallServiceUrl`. It has to come after validation because `validate` is const and reports on the text as the user wrote it. Any address that reaches the normalization step has already passed, so the fall-through that returns the URL unchanged only serves the empty offer-wall setting. That empty string fails both the parser and the file check and stays empty.

The error messages need to describe the new rules. For the server URL that means a host, a port of 1 to 65535 or none, and no query or fragment. The price list message gains the port clause. The offer-wall message gains the port clause and keeps the file:// option. The name `isHttpBaseAddress` changes to `isServerBaseAddress`, since the base rule now belongs to the server key and not to a kind of URL.

The test should change from separate good and bad lists to a single table. Each row gives an address, a bitmask of which keys accept it, and optionally the exact string the app receives when that differs from what was written. That lets it pin down several cases: hosts written only in international letters and in their IDNA form, IPv6 with a zone, and a URL whose only query is an empty "?" that the server key rejects while the page keys accept. It should also cover scheme case being lowercased for both http and file, a NUL inside a file path, port bounds, and "http://" with nothing after it. The old test's use of `std::remove` goes away, and so does its `<algorithm>` include.